Deferment processing keeps writing into the first deferment folder it ever found. Once "UitSchat.20" has been located through the Dir_Uitstel setting, later runs reuse that folder. If the user then points the setting at another administration, processed status messages still go into the old file, and the new one is never updated. Each run should read the current folder setting and bring the status list into the file in that folder only, leaving the previous administration untouched. This matters because client records silently end up in the wrong administration.

Today the folder lives in a function-local static string behind UitstelMap(). UitstelBestandAanwezig first checks that cache: if it is non-empty and the file exists there, it returns true without reading the ini at all. Only when the cache is empty or the file is missing there does it call ReadDirectory on the Dir_Uitstel key, add a trailing slash and store the folder in the cache. Everything downstream uses that global through UitstelBestandNaam(): WerkUitstelBij's existence check, the open in ZoekUitstelClient and OpenUitstelBestand, and the MeldGebruikerAan/MeldGebruikerAf registrations and their error text.

So the cause is plain. After the first successful lookup, the setting is never read again as long as the old file still exists. The tests show the cost of that state too: they have to clear UitstelMap() in SetUp, in TearDown and inside loops, or set it by hand.

Clearing the cache at the start of each run would be the smallest edit, but the hidden global would remain. Every helper would still pick the file up from somewhere invisible. Instead I want UitstelBestandAanwezig to read the setting on every call and return the full file name through an out parameter. That name is then handed down explicitly through VerwerkVerwerklijstBestand, VerwerkStatuslijst, WerkUitstelBij, WerkUitstelBijIB/VA and werkClientBij. werkClientBij stores it in a new naam field on TUitstelBestand. The open, the lock registration, the release and the failure message then read b.naam, so the file that is locked is always the file that was opened within one operation. UitstelBestandNaam becomes a pure function of a folder that inserts "/" only when one is missing. UitstelMap() goes away entirely.

Several edge cases need care. An empty folder setting, or a folder without the file, must return false rather than fall back to the earlier folder. The out parameter is cleared first, so a false result never carries a stale name. The path where no main window exists yet and the ini read throws still ends in false. WerkUitstelBij now checks for an empty or missing name it was given instead of the global. ZoekUitstelClient's read-only probe open should use b.naam as well, so every file access in an operation points at the same path.

Other code has to follow. The header declarations and their comments change, and TUitstelBestand gains the field. The fuzzer builds the name with UitstelBestandNaam(map) and passes it to WerkUitstelBijIB. The tests drop every UitstelMap() manipulation and call WerkUitstelBij and WerkUitstelBijIB with the uitschat path directly. The accented-folder test can no longer assert on the cached folder; the file contents it already checks are enough. Anything else in the project that still calls UitstelMap() or the old signatures needs a look.

The new test should run one pass with Dir_Uitstel pointing at "uit", snapshot that file, and then switch the setting to another folder holding its own administration. A second run must report "bijgewerkt", write the VA date into the second client record of the new file, and leave the old file byte-for-byte as it was. That pins down both halves of the behaviour: the new setting is followed, and nothing leaks into the old administration.